The buffer view's Rows() only hands back a fresh snapshot list of text, so callers can't hold onto it and see new data, a switch to another buffer, or the buffer being freed. Rows should be a live, read-only list of the current buffer's lines.

Right now TtqBufferControl::Rows() walks FBuffer->LineCount(), decodes each GetLine(i, false, false) with DecodeAnsi, and returns a QStringList copy. Text() rebuilds that list and ends every row with CRLF. Anything that keeps the result holds stale data. I want a strings-list object, TtqBufferLines, that reads straight from its buffer: Count from LineCount, Strings through the same decode, and every mutator (Clear, Delete, Insert, Put) raising an error because received lines aren't editable. With no buffer it reports 0 lines and an empty string.

The control owns one instance in a unique_ptr and returns the pointer from Rows(). It has to be repointed in SetBuffer and cleared in Notification when the buffer is removed, or it will dangle. Text() can then delegate to it. Callers of the old QStringList Rows() probably need a look. The test should pin down: line count and content for "one\r\ntwo"; Text() still ending every row with CRLF; a switch to another buffer, where the last line runs to the end of the data ("x\r\n"); and Count dropping to 0 once that buffer is destroyed.